The variation box works out which slots hold a take, and what file name to show, by reading the raw plugin state itself, using the state keys and a static helper on the clipboard. Other editor code does the same. Slot questions should go through one place in the processor, so the editor stops depending on how the state is stored.

Right now showSlotsFromState takes processor.parameters.state and asks VariationClipboard::slotHoldsFile whether each slot holds a take. For the name, it builds a File from the slot's filePath property, found through StateIds::slotKeys, and takes its file name. So this box knows the state layout, and it borrows the "holds a take" rule from the clipboard. The clipboard is losing that static helper and now works through the processor's slots model, so I'll do the same. I'll take the model from processor.getSlots() and use holdsTake and getFileName, which lets me drop the StateIds include.

The logic stays as it is. A slot that holds a take gets its name set and is marked loaded. Every other slot takes the else path as before. What I need to confirm is that getFileName returns just the file name, the way the old getFileName on the File did, and that holdsTake follows the same rule slotHoldsFile did. A test should check that a slot that was loaded, copied or restored shows its take name, and that an empty slot stays empty.